SaveDC copies the whole current state onto the saved stack every time it is called, including the clip. When the clip is a region of hundreds of thousands of rectangles, calling SaveDC again and again makes memory grow with no bound until the process takes gigabytes. SaveDC should refuse and return 0 once the saved clips would hold more rectangles in all than a single clip may have. Restoring should give that room back, and DCs with simple clips should keep saving as before. This keeps hostile or buggy callers from exhausting memory through one DC.

Right now SaveDC looks up the DC, pushes a copy of dc->st onto dc->saved, and returns the new depth. The copy includes the clip's rectangle vector, so the cost of each save grows with the clip's size and nothing limits the total. One clip is already capped at gdi::detail::kMaxClipRects, but the saved copies have no cap, and a caller can multiply that cap as many times as it likes.

I want a running count, savedClipRects, kept on DeviceContext. SaveDC refuses when the count plus st.clip.size() would go over kMaxClipRects. I could walk dc->saved and add up the sizes on every call, but that is linear in the depth, while a counter is constant time. The catch is that the counter must stay exactly in step. RestoreDC has to subtract the clip size of every state from the target index up to the newest before it resizes, because each of those states leaves the stack, the target included, since it is moved back into st. Reset must zero the counter along with saved.clear(), because pooled DCs get reused. I still need to check whether anything else shrinks or clears saved, such as DeleteDC, and whether those paths go through Reset. The header comment on SaveDC should say that 0 now also means this refusal.

The test builds a clip of 512 by 512 one-pixel cells, 2^18 rectangles. The comment puts the limit at 2^20 in all. Four saves should succeed and the fifth should return 0, because the limit check counts the current clip before pushing it. After RestoreDC(-1) the room comes back, so saving again yields depth 4. After restoring to level 1 and selecting a null clip, eight saves should all succeed, which shows that a DC without the clip saves as before. Last, painting WHITENESS through the reselected clip should change exactly the even-row, even-column pixels. That confirms the region survived all the combining and saving intact.